Laying out message text is slow because every character's extent is looked up from the fonts each time, even when the same character at the same size, font slot and direction was measured a moment before. That lookup is the largest part of layout. Repeated measurements should be answered quickly. Results must stay exactly the same as a fresh measurement, including after the fonts change.

Today TMessageGlyphs::Extent just forwards to TARGB8888::CharExtent every time. A page of text asks about the same few characters again and again, in the same size, slot and direction, so I want to remember answers. I'll keep a small direct-mapped table of 512 entries (kKnownBits 9). Each entry is 8 bytes so that a page's worth of characters share few cache lines. The key is the character packed into 16 bits, either the single byte or lead byte times 256 plus the trail. It also carries a context index into a short list of up to 8 (width, height, slot, vertical) tuples, so the entry doesn't have to repeat the full size. A colliding character simply takes the slot over. I prefer this to a hash map, which would cost more than the lookup it saves.

Edge cases matter. Code 0, a two-byte character with a zero lead byte, and characters longer than two bytes would alias other characters, so I measure those directly. Extents outside the int16 range are measured but not stored. When FontChangeSerial moves, or a ninth context is needed, I forget everything and reset the contexts. Context 0 in an entry marks it empty, so stored contexts are index + 1. Tests should check that cached results equal fresh ones across sizes, directions, slots and a font change, plus the excluded inputs.